The document-command tests still build their flowcharts by reaching into the flow list. They append blocks, overwrite node text and delete blocks on it directly, and keep raw panel-object pointers. Editing is moving behind the document, with blocks named by a stable id and the flow list handed out read-only, so these tests no longer fit. They also skip the path real edits take, including undo steps and modification tracking. The tests should set up and edit blocks only through the document, refer to blocks by id, and still check the same prompts, messages, saved bytes and generated text as today.

The fixture today starts with `m_flowchart.BuildNewFlowchart()` on a mutable `FlowList&` taken from `m_document.Flows()`. Its `Add` appends an item, writes the node text with `SetNodeText`, relays out the column and returns `LastAppendedObject` as an `FcObject*`. The tests then change that text or delete the block straight on the flow list. So every edit in these tests goes around `Document`. That matters because the document is where history and the modified state are meant to live. It also means the tests hold panel pointers that can go stale whenever the column is loaded again.

The direction elsewhere is clear. The document tests now pass a `BlockId` to `ChangeBlock` and `DeleteBlock`. `PropertyDispatcher` holds only the id across a modal dialog and looks the block up again with `FindBlock`. The clipboard fixture's `Flow()` has become const. So I make this fixture's `m_flowchart` a `const FlowList&`. It then serves only for reading, for example `FindBlock(block)->data.nodeText` in place of `BlockShownBy`. Every write goes through `m_document`: `NewFlowchart()`, `ChangeBlock(id, text, std::nullopt)` and `DeleteBlock(id)`.

For `Add` I could reach for a document-level insert, but that one depends on a selection and a spot marker, which is the wrong shape for "one more block at the end". The clipboard fixture needs the same thing, so I put one shared helper in `blockfill.h`. `testing::LoadWithBlockAppended` loads the column again with a palette block after the existing ones and returns the new block's id. Going through a load is how a file would arrive, so the tests see real loading rather than a hand-built state. I pass no phrases here. The old `Add` never touched the caption, and passing `std::nullopt` to `ChangeBlock` likewise leaves caption and height alone. Probably nothing about captions shifts, but I should confirm what the helper does when it gets no phrases.

There are edge cases to watch. `GenerateKeepsTheLinesBeforeAnUnreadableBlock` gives the second block broken XML and then adds a third. That reload has to carry the earlier node text through verbatim, with no parsing, or the test changes meaning. Several tests also feed `ChangeBlock` deliberately malformed text such as `"<CtrlNode"`. The document must store it as given and not reject it, and the document test for an undescribable snapshot relies on the same thing. Ids returned by earlier `Add` calls are later used after `SaveAs` and across many `ChangeBlock` calls in the byte-preservation loop. I still need to check whether a later reload keeps earlier ids valid. None of these tests uses an id from before a later `Add`, but the helper's comment should not suggest otherwise.

Moving edits into the document may also change the modified bookkeeping. `TitledDocumentIsAskedAboutOnlyWhenChanged` expects `ModifiedFlag()` to be 1 after one change and 0 after changing the text back. That should still hold if the flag is a comparison against the snapshot, and not a count of edits. I will verify it rather than assume it.

The assertions themselves do not change. The tests should keep pinning down the following. Removing the last block leaves nothing to ask. A titled document is asked about only when its text differs from the saved one. Unreadable blocks stop New and Save with the parse message, and closing still asks. Generation keeps the lines before a broken block. Every byte survives the code view.